The LIFO and FIFO queue blocks overwrite their NEXTOUT and COUNT outputs even when a user has forced (locked) those variables. A forced value must stay fixed while the queue keeps operating internally, for example when a FIFO pops. Otherwise forcing is unreliable during commissioning.

The lifo and fifo blocks in this test write NEXTOUT into W(2) and COUNT into D(43). When the blocks run, they probably store straight into the word and dword cells without checking the force mask that Lock sets. So a forced 0x7777 or 99 gets replaced on the next scan. I want those output writes to honour the lock the same way other forced outputs probably do. Skipping the whole block when an output is locked is the wrong fix, because the queue state itself must still move: a forced display value should not freeze the buffer.

The test locks W(2) with mask 0x02 and D(43) with mask 0x04. It sets both values, then runs both blocks with B(51) at 0 and again at 1. It checks that W(2) still reads 0x7777 and D(43) still reads 99. It also checks that D(40) is 1, which pins down that the FIFO really popped underneath the forced outputs. Other blocks with queue-like outputs probably need the same treatment, and I still need to check them.